The lighting-factor module carries a test-only override in production code: a process-wide static lets tests swap in or remove the bytes the factor object loads, and the public header exposes hooks for it. That leaks test concerns into the library API and adds hidden mutable global state. The factor object should simply load the embedded table, and the public interface should be free of test hooks.

Right now the LIBEDAOBJ constructor asks FactorBytes, which returns whatever a function-local static optional holds if it has been set, and otherwise falls back to EmbeddedLitgFactors. ReplaceLitgFactorsForTest sets that static, with std::nullopt meaning "table missing", and RestoreLitgFactors resets it. This is global mutable state that production code consults on every construction purely so tests can inject bytes, and the header has to pull in optional and span just to declare the hooks. I am removing the override, FactorBytes, and both hook functions, and having the constructor call EmbeddedLitgFactors directly. Its checks stay: a missing table still throws "programming error", and empty or unparsable bytes still go through the existing CreateFromBytes failure path.

The header loses the two declarations and its optional and span includes; I need to check that nothing else in it or its users relied on those transitive includes. Any test calling these hooks has to go. The empty/corrupt/missing-table paths probably should be covered by testing TSglArray::CreateFromBytes directly, while a constructor test should pin down that the embedded table loads successfully.